Crash recovery brings back a tab's unsaved text, but not the encoding that tab was going to save in. A recovered UTF-16 or UTF-8-with-BOM document quietly switches to whatever a fresh tab uses, so the next save changes the file's bytes. Separately, a tab that is closed or saved stays in the crash snapshot on disk until a later write happens. A crash in that window offers back text the user already discarded or saved. Recovery should restore each tab's encoding, and a closed or saved tab's text should leave the snapshot at once.

Right now `WriteCrashSnapshotFromTabs` collects the tabs that `SnapshotKeeps` accepts and builds a `CrashSnapshotEntry` for each one. An entry holds the path, title, base file stamp, text bytes and cut flag, and nothing about encoding. On recovery, `RecoverIntoNewTab` and the put-back path in `RecoverCrashSnapshot` call `PutRecoveredText`, and the tab keeps whatever encoding it had when it was opened or created. An untitled UTF-16 document therefore comes back as a default tab. A file tab takes the encoding of the file as read now, which is not necessarily the one the user had chosen before the crash. The signature that skips identical writes hashes the path, title, stamp fields and text but not the encoding, so an encoding change alone would not trigger a rewrite either.

I'll add `Encoding` to both entry structures. The layout writer emits `"encoding": N` after the text only when the value is non-negative, and the parser reports -1 when the field is missing, is not a number, or is not a known encoding id. A small `PutRecoveredEncoding` applies the value only when it is non-negative, so an older snapshot leaves the tab as it is. I'll also add the encoding to the signature's hashed fields so that changing it schedules a write.

The second problem is timing. The snapshot is rewritten only on a tick, so after a tab is closed or becomes unmodified, the file on disk still holds its text until the next tick. Forcing a full rewrite from the UI thread at every close or save would mean re-escaping every remaining document. The writer thread already has the bytes it wrote, so it is cheaper to remove those entries' byte ranges there. To do that, each tab gets a stable id, `SnapshotTab`, assigned from a static counter the first time it is written; zero means never written. `LayOutCrashSnapshot` records where each entry begins and ends, plus the active index, in a `CrashSnapshotLayout`, and that layout travels with the bytes to `QueueCrashSnapshotWrite`. `CrashSnapshotTabClosing` queues the tab's id to be left out. `CrashSnapshotTabSettled` does the same when the tab no longer passes `SnapshotKeeps`. The tab id also goes into the signature, so a different tab in the same slot is never mistaken for the old one.

Edge cases: a tab that was never written has no entry, so nothing is queued for it. When `SessionFilesOwnedElsewhere` is set, the snapshot on disk belongs to the other instance, and leaving entries out of it would be wrong. After a leave-out I clear `LastCrashSnapshotSignature`, because the file no longer matches the last signature. The next tick must then write the current modified tabs even if their hash is unchanged. Removing the active entry means the active index has to be found again among the remaining entries, which `LeaveOutCrashSnapshotEntries` handles through its output layout. Its output layout also has to be correct enough to serve a second leave-out on the already-shortened bytes.

The JSON reader also needs care. Object extraction now follows each object to its own closing brace, counting nested arrays and objects, where it used to stop at the first closing brace outside a string. A quoted `"encoding"` inside the text must not be read as the field. Outside this file, the close path and the save or revert paths probably need to call the two new hooks, and the writer thread has to apply queued leave-outs to its kept bytes. Those places still need a look.

Tests should check a round trip of UTF-16 LE, UTF-16 BE, UTF-8 with BOM and plain UTF-8 through both formatters and the parser. They should check that a missing, out-of-range, string-valued, or in-text encoding parses as -1, and that the file still reads as whole. They should also check that leaving tabs out of a laid-out snapshot gives exactly the snapshot the remaining entries would produce, with the active entry correct, and that the returned layout works for a further leave-out.